The caption buttons of the main window, the small close button and the RibbonWindow caption draw their minimize, maximize, restore and close glyphs as stretched bitmaps. They blur or turn into stairs at fractional and high-DPI scales, most visibly on the close cross's diagonals. They should render crisply at any scale, and skins should still be able to restyle them through their glyph images.

Right now RibbonSysButton stretches a 17x16 frame of sysBtnClose, sysBtnMinimize and the others into a 20x20 target. It picks frames by y offset: 0 for pressed, 16 for hovered, 32 for idle in an active window, 64 for idle in an inactive one, with 48 a spare frame. It only turns on SmoothPixmapTransform for the close cross when the device pixel ratio is above 1. RibbonSmallSysBtnClose and RibbonWindow do the same with 13x12 small frames. Resampling a bitmap cannot give crisp strokes at every ratio. So I will draw the glyphs as vectors through one shared helper, called with a glyph, a size (large or small) and a frame index. The helper takes the shape from the 1x images stretched into the target, and takes its colours (ink, emboss, and for close the hover and pressed box) from each state frame. That way skins still control the look, and the finer image variants are no longer used for these buttons.

Callers now pass frame indices instead of pixel offsets. The header comment on sysBtnClose must say that its image is now a shape-and-colour source. The sysBtnBack backgrounds stay bitmaps. Tests can no longer match pixmap rects for glyphs. They should use a spy on the helper to pin down which glyph, size, frame and rect each state draws, and should check that no glyph pixmaps are painted at all.